Cameras recording to MP4 or Matroska always keep the seconds before an event as raw frames. At high resolutions this uses a lot of memory. Users want a per-camera choice between raw frames and continuously encoded H.264, plus an automatic default based on resolution. The choice must be stored in the document, and older documents must still load.

The camera settings hold `m_h264Encoder` and `m_h264Preset` for H.264 containers, but nothing says how the pre-event time is kept. The only form is the raw frame buffer. I want a setting with three modes, written as the ".PreEventBuffer" key:
- Automatic: raw frames below 1280x720, encoded from 1280x720 up.
- Raw frames: no work while the camera is idle.
- Encoded H.264: little memory, but an encoder always running.

I'm storing it as an int32 with named constants (`kPreEventAutomatic`, `kPreEventRaw`, `kPreEventEncoded`) rather than a bool. That leaves room for Automatic, and the record page can match combo data against the constants. Automatic is 0, so a document written before the key existed reads 0 and gets Automatic.

Two cases ignore the setting. A network camera sending H.264 or H.265 keeps its own stream. AVI and WMV always keep raw frames, so the dialog disables the control unless the container is H.264. The dialog's `Store` has to save the choice. A test should check that Automatic is the default, that Encoded round-trips through `Store`, and that choosing AVI disables the field. The document's load and save code for the key still needs a look.